The GPS places file is looked up in three spots today: a file named after the executable with a "gps" extension, quillmarsh.gps beside the program, and quillmarsh.gps in the data folder. Whichever exists first is used. So a file beside the program shadows the data-folder one, and a renamed copy reads and writes its own file. Places should instead always live in the data folder. When that file does not exist yet, the places an older run kept beside the program should be carried over there once, without deleting the old file. From then on, the old file should never be consulted again.

Right now LocationsFilePath takes the executable path and a data folder. It walks three candidates: ChangeExt(executable, "gps"), kFileName beside the executable, then kFileName in the data folder. It returns the first that Exists, and otherwise the data-folder path, or the beside path when no data folder is known. The result is that the file the dialog edits depends on what happens to be lying next to the binary. Once an old file sits there, the data folder is never written.

AppFolders::DataFile already expresses "the file in the data folder, seeded from older locations if it isn't there yet", so I'll lean on it rather than open-coding a copy. I'll pass the name-specific file first, then the beside file, so a renamed copy's own places win over the common name when migrating. The function then needs only the executable. The dataFolder parameter goes away, and the caller in TfrmGPS stops including AppFolders.h and passing DataFolder(). The header comment should say the result is empty when there is no data folder. That is a behaviour change from the old beside-the-program fallback, and I should probably check that the places code copes with an empty path.

The edge cases to watch are these. When no older file exists, nothing gets created and the path is still returned. When both older files exist, the executable-named one is copied. The copy leaves the source untouched. When the data-folder file exists, even empty, it is returned as is and not overwritten by an older file.

The test should run under testsupport::ScopedHome so the data folder resolves to home/data. It should first check that with nothing present the returned path is home/data/quillmarsh.gps and that the file does not exist. Next it should write both quillmarsh.gps and fotky.gps beside the program and resolve for "fotky". The data file should then hold the Brno line, and fotky.gps should still be intact. Finally, it should blank the data file, resolve again for "quillmarsh", and confirm the data file stays empty despite the older quillmarsh.gps beside the program.